The history log can only take a run's report as a new entry. When a run's outcome becomes better known after it was first recorded, its updated report cannot stand in for the earlier one. The log should replace that run's entry where it sits, with no duplicate run and no shift in order.

Today HistoryLog::record puts a new report first and then prunes by the retention days. Feeding a better-known report of the same run through it leaves two entries with one planID, and the newer copy jumps to the front. I will add recordOrReplace. It looks for a kept report with the same planID. If there is none, it passes the report to record, so the encodability check, placement at the front and pruning all stay in one place. If there is one, it overwrites that slot and then prunes.

Before overwriting, the report still has to pass json::canEncode. Otherwise a report that history.json cannot hold would displace a good one, so that case returns false and leaves the earlier report as it was. Pruning after the replacement matters too: a replacement whose finishedAt is already past retention should make the run leave the log. The test should check the order is unchanged after a replace, that an unknown run goes first, the age-out case, and the rejected unwritable report. The header also needs the declaration.